The COM component DLL only serves clients of its own bitness. A 64-bit client cannot load the 32-bit build in process, and a 32-bit client cannot load the 64-bit build, so those clients simply fail to create its classes. The registration path also narrows every pointer it passes to 32 bits, which breaks in a 64-bit build. I want both builds to register correctly. A client of the other bitness should still get the objects out of process through the system's standard surrogate. Unregistering one build must not pull shared keys out from under the other build if both are installed side by side.

Today `DllRegisterServer` hands each class to `zrtRegisterServer`, and `DllUnregisterServer` hands each to `zrtUnregisterServer`. Both calls take arguments that `Arg` squeezes into a `uint32_t`. `kRegisteredTypeLib` is a `uint32_t` as well. In a 64-bit build that cast drops the upper half of `g_module`, the class id pointer and the string pointers. The forwarders and the host utility's recording test support are moving to `uintptr_t`, so `Arg` and the type library constant have to follow and pass full pointer widths.

The missing piece is cross-bitness access. The host utility writes the class key, InprocServer32, ProgIDs and the type library, but nothing that lets COM start the class out of process. Giving each class an AppID (its own class id) whose `DllSurrogate` value is empty makes COM launch the platform's dllhost.exe of the DLL's bitness for a mismatched client. It then marshals the interfaces through the registered TYPELIB 1, while same-bitness clients keep loading in process. I am writing these keys in the component itself rather than extending the shared host utility library, because that library serves every component on the host runtime, and a surrogate is this component's choice.

The class key lives in a per-bitness registry view, so I open it with `KEY_WOW64_64KEY` or `KEY_WOW64_32KEY` according to `_WIN64`. Then I set the `AppID` value there, whichever process runs the registration. The AppID key itself is one key for both views. I build "CLSID\{...}" and "AppID\{...}" with `StringFromGUID2` into 40-character buffers and a 64-byte path, and I reject a path that does not fit. The surrogate step runs only after `zrtRegisterServer` succeeds, because I open the class key rather than create it. If the surrogate step fails, the existing rollback through `DllUnregisterServer` still applies.

Unregistration removes the surrogate keys before the host utility removes the class. The `AppID` value disappears anyway with the class key. The AppID key is another matter: it is shared, so if the other view still registers the same class id (the other build side by side), the key stays. That mirrors the other-view check the host utility's `UnregisterServer` now makes for its own shared keys. A missing AppID key counts as success, since rollback after a half registration can reach this point. I keep collecting the first failure and still attempt the host unregistration for every class.

There are edge cases. On 32-bit Windows there is only one view, so a 32-bit process checks `IsWow64Process` and never looks elsewhere when it is not under WOW64. A 64-bit process always checks the 32-bit view. The AppID default value carries the class description, which makes it readable in dcomcnfg. `RegDeleteKeyExA` with the own-view flag keeps the deletion consistent with how the key was created.

Tests should pin down several things after registration: the own-view class key carries an `AppID` value equal to the class id, and the AppID key holds the description with an empty `DllSurrogate`. After unregistration the AppID key is gone. It survives when the other view holds a class key for the same id, and unregistering with nothing present still succeeds. The recorded registration arguments should be full-width pointers, and a failed surrogate step should leave nothing registered.